The window showing every figure's thumbnail gives no sign of which figure is being played on the board. It should frame the current figure's cell so the player can see at a glance where they are while leafing through the pages next to the board.

The header for the figure page already has FigureAt, which maps a pixel to the figure whose cell lies under it. Nothing goes the other way, from a figure number to the pixels of its cell. The all-shapes window needs that mapping to draw a highlight frame in an overlay. I'll declare CellRect next to FigureAt, with the same game, grid and firstShown parameters, so both share the same page arithmetic, and include QRect here. I could compute the cell inside the dialog instead, but that would copy the twips-to-pixels layout that the page drawing already owns.

The edge cases are a figure that is not on the shown page (an index before firstShown or past perPage), and a figure number that does not exist. Both give an empty rectangle, and the caller skips drawing on isEmpty. A test should check that CellRect's rectangle matches the cell FigureAt reports for pixels at its corners, and that it is empty for figures off the page.